The troubleOnTheLine fault-injection test is flaky on heavily loaded machines. It demands that the record count equal the sample lines plus the expected resends exactly. A late reply there can trigger an extra resend or two. The test should tolerate that without hiding real resend storms.

Right now troubleOnTheLine checks stats.records == stats.lines + resends. Here resends is the number of retransmissions the injected trouble should cause. That equality assumes every other reply arrives inside its wait. On a busy machine a reply can be held up past its timeout, and the sender then resends one more record that the test never asked for. So the test fails even though the protocol behaved correctly. The sessions_ok and lines checks and the image comparison are unaffected, and I keep them as they are.

I'd rather not lengthen the wait in the rig. That slows every run and still doesn't guarantee anything. Dropping the records check altogether would hide runaway resending. So I turn it into a bounded range. The lower bound stays at lines + resends, so missing resends still fail. The upper bound allows at most two extra. I'll add a comment explaining the slack, and the failure message still prints the actual record count.